The same hex-digit decoding helper is copied into several source files: the tokenizer with the reference-name limit, the percent-decoding of container URIs, font key derivation, and entity digit parsing. Each copy could drift from the others. These byte-level ASCII rules should live in one shared place so every caller decodes hex digits identically.

This file defines its own file-local hex_value in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. Identical copies sit in the URI percent-decoding code and the font key code, and the entity code spells the same three-range check out inline inside digit_value. Putting one constexpr hex_value in a small ASCII header lets all of them share it. The header's rules are plain byte comparisons, so they do not depend on locale, which is the point for markup and URIs. I keep is_digit and ends_name local here, since they are specific to this tokenizer.

Once the shared function exists, every local copy has to go in the same change. Otherwise an unqualified call inside quirelo becomes ambiguous between the anonymous-namespace version and the namespace-level one. Each file includes the new header. digit_value keeps its radix check on top of the shared result. A test should pin hex_value's range boundaries, for example '9', 'a', 'f', 'A' and 'F', and the -1 for characters just outside them such as 'g', 'G', '/' and ':'.